The main-window tests keep their own copy of the program-on-a-fake-serial-line setup, separate from the shared test rig. The rig should also be able to start unlinked, so that those tests can share it and the two setups stop drifting apart.

Today the shared Rig builds frmMain on a FakeSerialBackend, resizes it to 1200 by 800 and shows it. It then always opens the port, sets the receiver to Hunting and sets the receive threshold to 1, so every rig is already linked. The main-window tests can't use that. They check the start-up window, Connection > Connect and the stored port settings, so they need the program as it is before any link exists. That is why they carry their own Program struct, which resizes only when roomy and then shows the window. I'll give Rig a constructor flag, linked, defaulting to true so that current users keep their behaviour. When it is false, the constructor returns right after show().

Another option is to copy the roomy flag as well, but none of the Program uses shown passes false for it. So I'll keep the resize unconditional and move its comment into Rig. The main-window test then includes the rig header and uses Rig p(false). Its activate and setting helpers become free functions in the anonymous namespace. The tests should check that an unlinked rig still offers the start-up window and that Connect opens the chosen device and writes its bytes. For the existing linked rigs, nothing should change.